Our colour-depth expectations are only checked by handing the depth chooser a hand-built set of terminal facts, so they never prove the real program reads those facts from the environment correctly. Nothing checks either that the game hands the terminal back in its default colours on quit. Both should be checked the way a user actually runs the game.

The writer's unit test file opens with ColourDepth.IsTheBestTheTerminalAtHandShows. It builds colours::TerminalFacts by hand (term, colorTerm, sty, tmux, vteVersion, xtermVersion, terminfoColours) and compares colours::chooseDepth against an expected Depth. That covers the decision logic, but it skips how those facts are gathered from the environment and terminfo. The TerminalTypes test in the end-to-end suite already runs the game with a given environment and reads back "24-bit", "256" or "8". So I am moving these depth cases there, written as environment entries: XTERM_VERSION behind plain TERM=screen, VTE_VERSION 3405 against 7006, and bare TERM=linux. Then the struct-level test goes, and the header comment narrows to the lean frames.

For colours on exit, I am adding GameInTerminal::coloursRestored. It replays everything the game wrote, adds a newline and an X as a shell would, and checks that the X has no foreground or background set. The full-game test asserts it together with terminalSettingsRestored after quitting with q.